When a match result is saved, nobody is warned about a player on the team's roster who has now missed too many matches in a row. The operator should see a warning naming the affected players right after the duplicate-date warning, so team checks are caught while entering results.

Today MatchSpeichern clamps the Meldekopf points and then calls doppelteTermineMelden, which warns when a club has several matches on one date. After that it sets the system number and handles the team-without-players case. Nothing looks at whether the roster players keep missing matches. The counting logic probably belongs in its own module under teams, and here I only call it with the session, half and match number. I place the call directly after doppelteTermineMelden so the order of dialogs is predictable: date warning first, then the team-check warning. It must not change the match status.

Edge cases: a match that is saved with a result still open must not count as played. Saving it open should therefore not produce a warning yet. The test sets up a roster player who missed the four earlier matches. It checks that there is no team-check dialog while the match is open. Once a result is entered, it checks for the exact warning text naming "X. Ypsilon (TTC Nord)", and that Status stays 0.